The plugin registry tests never check what happens when a plugin id is registered a second time, or when the offset of an id that was never registered is asked for. Both results should be pinned down so that later changes cannot quietly shift plugin data offsets.

The existing round-trip test fills a writer registry by registering several ids through PluginRegistry_AddPluginStream. It stores each id at its offset inside the object buffer, then checks the extension size and the written stream. Nothing covers a repeated PluginRegistry_AddPlugin for an id that is already present, or PluginRegistry_GetPluginOffset for an unknown id. Callers probably rely on both: a second registration should return the id's existing offset instead of reserving new space, and a lookup miss should return -1.

I'll put the checks into this test rather than a new one, because the writer is already populated there. I'll re-add 0x51 with a size of 4 and null callbacks, and expect the same offset that PluginRegistry_GetPluginOffset reports for it. I'll also look up 0x99, which is never registered, and expect -1. I'm placing these checks before the extension-size and write assertions. If the duplicate registration disturbed the registry, for example by replacing 0x51's stream callbacks, the existing 2 * 16 size check and the 12 + 32 byte buffer check would probably fail. Whether the implementation already does all this still needs a look.